The file readers in this project name their private data members with a trailing underscore (`order_`, `rows_`, `file_`), while the convention we want everywhere is an `m_` prefix with a capitalised name (`m_Order`, `m_Rows`). This affects the DICOM structure walker and file-start buffer, the DICOM image file class and the PLY parser. The mix makes the code harder to read and review. Please bring these classes onto the one convention, with no change in behaviour, error messages or public interfaces.

In this file the `Walker` class keeps its state in members such as `base_`, `baseOffset_`, `order_`, `explicit_`, `headerOnly_`, `rle_`, `pixelData_`, the pixel description fields (`rows_`, `columns_`, `samples_`, `bitsAllocated_`, `frames_`, `bitsStored_`, `highBit_`, `pixelRepresentation_`, `planar_`), `photometric_`, `sopClass_`, `hasSopClass_` and `stop_`. `FileStart` holds `file_` and `bytes_`. Nothing in them is broken. The problem is only the naming: these classes use a trailing underscore, and the convention we want is `m_` followed by PascalCase. The DICOM image class and the PLY parser have the same mismatch, so I am converting them together rather than leaving a half-converted codebase.

I am doing this as a purely mechanical rename: every declaration and every use, and nothing else. I considered leaving the existing classes alone and only writing new code in the new style. That would keep both styles around indefinitely, which is the thing we are trying to fix. I also considered reaching members through `this->` to make them stand out, but that adds noise and is not our convention. Renaming the fields touches many lines, but each edit is trivial to check. Logic such as the RLE fragment count check, the `kMaxDepth` guard and the header-only stop at `kPixelData` stays exactly as it is.

Name clashes are the main thing to watch. `Walker` has accessors `Explicit()` and `Stop()` next to the fields `explicit_` and `stop_`. The new names `m_Explicit` and `m_Stop` stay distinct from them, so nothing gets shadowed. The constructor parameters `base`, `order`, `explicitVr` and `headerOnly`, and locals such as `isExplicit`, `stored`, `high`, `length` and `number`, also do not collide with any `m_` name. `FileStart` takes a `const OpenedFile&` and stores it as a reference, and that stays a reference under the name `m_File`. The comment saying `baseOffset_` is the "file offset of base_" has to name `m_Base` now, or it will point at something that no longer exists.

The longer names push some lines past the formatter's column limit. The conditions in `PlainGreyImage` and `CheckPixelDescription` need rewrapping, and the ternaries that read a 16- or 32-bit length in the pixel-module check and in `TextAt` need their continuation lines re-aligned. When I rewrap, I have to keep every `&&`, `||` and comparison exactly as it is, for example `m_HighBit == m_BitsStored - 1` and `high + 1 >= stored`. The message text passed to `Fail` and `FailAt` must also stay word for word the same.

Outside this file, the DICOM image class needs the same treatment in both its header and its source: `reader_`, `columns_`, `vtkType_`, `decodedBytes_` and the rest, including the inline accessors and `Kind()`. The PLY parser's `encoding_`, `order_`, `body_`, `file_` and `elements_` need it too. Other readers probably use the old style as well and still need a look. A search for identifiers ending in an underscore across the sources should turn up whatever is left.

A rename changes no behaviour, so the existing tests are the check: DICOM walking, RLE fragment validation, pixel-description failures, header-only reading with file growth, and PLY parsing. They should all pass unchanged, and any test that compares error text should still match exactly. The build itself catches any occurrence I miss. The thing I need to make sure of is that no old name is still reachable through a macro or a comment that the compiler would not flag.